The two spreadsheet export paths, the dataset export in XlsxExport and the grid/model export in the views code, each carry their own private copy of a small class. It owns the libxlsxwriter workbook, closes it to write the file, and caches number formats by pattern. The copies have already drifted: one caches bold variants and always builds a format, while the other returns no format for an empty pattern. Both should use one shared implementation, so that fixes and format handling stay consistent. Exported files and error messages should stay the same for users.

Today both export files define a class called Workbook in an anonymous namespace. Each one opens the workbook from the encoded path in its constructor and closes it in its destructor if it is still open. Each has a close() that hands back the close result, or LXW_ERROR_CREATING_XLSX_FILE when nothing is open. The two copies do the same job but differ in small ways. XlsxExport's numberFormat(pattern, bold) keys its cache on the pattern plus a "|b" suffix, builds a format even for an empty pattern, and sets bold when asked. The views copy has format(pattern), which gives nullptr for an empty pattern and knows nothing about bold. close() is also written two ways, one with std::exchange and one with a temporary, though both do the same thing.

The underlying issue is duplicated ownership and caching logic that can only drift further apart. I want a single header with one workbook wrapper that both files include. The call sites then change their type name. In XlsxExport that means writeNumber, writeCell and the local in XlsxExport::write. In the views file it means writeCell and writeSpreadsheet. I am keeping the fuller numberFormat(pattern, bold) interface because the dataset export needs bold, so the views file's two calls switch from book.format(cell.format) to book.numberFormat(cell.format). I could keep format() as a second entry point, but two names for the same cached lookup would bring back the very split I am trying to remove.

The edge case that needs care is the empty pattern. In the views path an empty cell.format used to mean no format at all. In the dataset path it meant a plain format object that was still cached. I need to look at how the shared numberFormat treats an empty pattern and make sure general number and date cells in the grid export still look the same. Cache keys also have to keep bold and non-bold variants of one pattern apart. Where a workbook failed to open, get() should still come back null so that both callers' error paths keep working as they do now, including the existing Chinese error message in XlsxExport::write.

Tests should cover a few things. Asking twice for the same pattern returns the same lxw_format, while bold and non-bold variants of a pattern are different formats. close() reports an error when called a second time. Both the dataset export and the grid export should still produce a readable file with their number and date formats applied.